Our Word (.docx) export loses two things users put in their reports. Lists come out as plain paragraphs, without bullets or numbers. Links come out as ordinary text that cannot be clicked. The exported file should keep each list with its bullets or numbering, and each list should count from 1 on its own. Links should stay clickable and point to their external address. A report opened in Word should look and behave like the one in the editor, and documents with neither lists nor links should be packaged exactly as before.

Right now the packaging code builds the .docx zip from a fixed set of parts: the content-types file, the package relationships, `word/document.xml`, `word/styles.xml`, and the document relationships. It also adds one PNG per image. `pacchetto` takes the document body and a `std::vector<Immagine>`, and `relazioniDocumento` only knows about the styles part and image relationships. Nothing in this layer can carry a numbering part or a hyperlink relationship. So even if the document writer emitted `w:numPr` or `w:hyperlink`, the file would point at parts and ids that don't exist, and Word would complain or drop them.

The writer side is moving to collect lists and links as it walks the document. Each distinct link address gets an `rIdLink` id, and each list gets its own numId. Once it is done, it hands back everything the package needs. Passing a growing list of separate arguments to `pacchetto` would get clumsy, so I'll take a single `Parti` aggregate instead. It holds the images, the collected links (`Collegamento` with an id and an address), and the serialized numbering XML as a `QByteArray`. `relazioniDocumento` then takes the same aggregate, which keeps the two in step.

For numbering, the empty byte array serves as the "no lists" signal. When it is empty, nothing changes: there is no `numbering.xml` in the zip, no Override in `[Content_Types].xml`, and no numbering relationship. That keeps list-free exports as they were. When it is non-empty, three things have to agree. `tipiContenuto` gains a flag and writes an Override for `/word/numbering.xml` with the wordprocessingml numbering content type. The document relationships gain `rIdElenchi` of the numbering type, targeting `numbering.xml`. The zip gets `word/numbering.xml`. I fold that last step into the existing `&&` chain as `(!elenchi || a.aggiungi(...))`, so a failed write still short-circuits to an empty result and the error text. I'll hold the content type in a named constant rather than inline it.

Hyperlinks need no part of their own. Each one is a relationship of the hyperlink type whose Target is the address itself, and it must carry `TargetMode="External"`. Without that attribute Word resolves the target as a part inside the package. `relazioneXml` writes an empty element and sets Id, Type and Target. Since the element is still open on the writer, I can add the TargetMode attribute right after the call instead of giving the helper another parameter. Deduplication by address happens on the writer side, so the same URL appearing twice produces one relationship.

Some edge cases need watching. Addresses with `&` or quotes must be escaped, and QXmlStreamWriter does that for attribute values. Relationship ids must be unique: `rIdStili`, `rIdElenchi`, `rIdImg*` and `rIdLink*` use distinct prefixes, so they cannot collide. Image packaging is unchanged except that it reads from `parti.immagini`. Callers of `pacchetto` elsewhere probably need updating to build a `Parti`, and I should check every one of them.

Tests should unzip the result and check several things. A plain document must still have no numbering part, no Override and no numbering relationship. A document with a list must have all three, and they must agree. A document with a link must have a hyperlink relationship with External mode and the exact address, and a link repeated twice must share one id. Finally, the package must still open in Word or LibreOffice with bullets, numbers and clickable links intact.